Opening a file by path fails on Windows when the name contains characters outside the system code page. The interpreter passes names as UTF-8, so a name in Cyrillic, CJK, Greek or emoji must open and read. Large files need exact 64-bit offsets there too.

Today FileStream::open passes the path to the narrow standard fopen. On POSIX that is fine, because the bytes go to the kernel unchanged. On Windows the narrow call reads the bytes in the system code page, so a UTF-8 name with letters outside that page either fails to open or opens the wrong file. There is also a 64-bit concern: I want the seek and tell helpers to go through _fseeki64 and _ftelli64 on Windows, and through the 64-bit equivalents elsewhere. I will convert the UTF-8 path to UTF-16 with the existing wide_path helper and open it with _wfopen in "rb" mode. I prefer that to setting a process-wide UTF-8 code page, which depends on manifests and the Windows version.

A new edge case appears: a byte string that is not valid UTF-8 has no wide form. In that case I refuse the path and return no stream, and the header comment should list this next to a null path and a directory. The tests also need changes. The mkstemp and pipe helpers are POSIX-only, so they move into shared portable test helpers. The name tests should pin down that Latin, CJK with Cyrillic, and characters beyond 16 bits all open and read correctly, and that a missing name in any of these scripts gives no stream.